When a video chunk upload fails without any response from the server, the upload service says nothing to the host reachability watcher and reports the failure to its caller straight away. The watcher is meant to stop polling while the host looks reachable, so these failures would go unnoticed. Whoever retries would also read a stale reachability state. The upload client should trigger a fresh check on such failures, and the caller should learn of the failure only once that check has answered.

Today the completion handler passed to `client->upload` in `upload_video_chunk` releases the semaphore slot, logs the error, and calls `completion(false)` at once. The upload `HttpClient` built in `session_manager()` has no hook for transport failures. The web API client is getting one through `probe_on_transport_failure()`, and the upload client should get the same option so that any request that gets no response makes the watcher look again. That hook alone is not enough for uploads. The retry logic runs on `completion(false)`, and if that fires before the probe answers, it decides with an old `is_reachable()` value. So when `result.response.transport_failed()` is true, I call `check_now` with a callback and report the failure from there.

I capture the watcher as a `std::weak_ptr`, because the client runs its callbacks after the service may be gone and the watcher is shared across threads. If the lock fails, or the failure came with a response (an HTTP error), I complete at once. If there is no completion, I return before probing, since the client hook already probes. Both the hook and my call may ask for a check. I still need to look at whether `check_now` with a callback is always answered when a probe is already under way. Tests should pin down three cases. A refused connection completes false only after the watcher has re-probed. An error status completes without waiting. A released watcher still completes.